When velmo-font cannot write an output file, its message does not tell the user why. Read-only mounts, permission problems and similar cases all come out as the editor's generic "File access denied", and a full disk comes out as an opaque "I/O error 1028". The editor's own error codes and texts have to stay exactly as they are, since the editor shows them. Alongside them, each failure should carry the cause in the system's own words, for example "Read-only file system" or "No space left on device", so that the command-line tool can tell people what actually went wrong.

Today ThrowForErrno turns an errno into EInOutError(ErrorCodeForErrno(error, path)), and nothing more. The mapping merges several causes into one code: EACCES, EPERM and EROFS all become 5, and EMFILE and ENFILE both become 4. Errors that have no code of their own get 1000 added, so EIO becomes 1005 and ENOSPC becomes 1028. The errno is then thrown away. The command line's FailureOn can only format what() from a std::exception, so the editor's text is all it has.

I want to keep the code and the editor's text, and carry the errno's meaning next to them. To do that I'm adding a Cause string to EInOutError and an ErrorForErrno that fills it in. I'm not changing MessageForCode, because the editor's text must stay the editor's. I'm also not having FailureOn re-read errno, because by then errno is gone. WordsForErrno uses strerror, with two exceptions. FileNotFound keeps the editor's text, since strerror's text for ENOENT says the same thing. InvalidFilename also keeps the editor's text, since it comes from ENOENT on a missing folder or from ENOTDIR, and for the first strerror would say "No such file or directory", which is misleading. FailureOn then narrows to EInOutError and prefers Cause when it is set. Save paths that fail without an errno, such as a directory or a FIFO, need their own causes, "Is a directory" and "Not a regular file"; that code still needs a look.

The test table gets a words column. For each errno it should check that ErrorForErrno keeps the same code as ErrorCodeForErrno, that what() is still MessageForCode(code), and that Cause matches the words column: the strerror text, or the editor's text for File not found and Invalid filename. The ENOENT cases with an existing folder, a missing folder, and a bare name are the edge cases. Because the cases rely on glibc's strerror wording, I'm fixing the expected texts exactly.